Calls to report_message pass bare numbers such as 7 and 8 for the severity, so a reader cannot tell which calls are warnings and which are errors without knowing the numbering. The severity at each call site should read by name, and the messages should behave exactly as before.

In this file, both report_message calls pass the literal 7. One is in forked_fill_mipmap_y_level, for a level below 1. The other is in eval_node_tree_into_mipmap_toplevel, for an unsupported elnum. Each call returns early after reporting. The same bare 7 and 8 are scattered across other sources: draw_grid, drops, glare_core, postdiv, run_engine and others. From those call sites, 7 marks a recoverable problem where the code clamps, returns or carries on. 8 usually comes before raise_abort, though glare_core reports with 8 and then carries on after resetting a.type. So I will use named severities, MSG_WARNING for 7 and MSG_ERROR for 8.

A rename only helps if the names keep the same values. I still need to check that MSG_WARNING and MSG_ERROR equal 7 and 8 wherever they are defined, and that whatever report_message does with the level is unchanged. I am not regrading any message, only naming the level it already has. Both calls here become MSG_WARNING. A test should pin down that these paths still report at level 7 with the same text.